When the landmark lines around a value disagree about where that value sits, the reader should be warned and told why. Here "landmark lines" means the labels above and below the value. A typical case is an extra line added under one heading while a fixed line below is worded differently from the sample. The text box should mark that value in the unsure style, with an amber fill and a wavy underline. Hovering over it should explain the doubt. Neighbouring values must keep their own kinds. At present this is only checked against hand-built readings, not against a real pattern and text.

The existing checks for unsure values feed `MarkValues` a constructed `LandmarkReading` through the parameterised `UnsureCase` suite, or look at mark formats on their own. Nothing goes from a real pattern, through the reading, to the marks the text box shows. I want one concrete layout that produces the disagreement. The pattern is a name line, a fixed "お届け日：指定なし" line, a bare `<--データ１-->` line and a payment line. The text adds "会員番号：12345" under the name and writes the delivery line as "お届け日：1月10日". The landmark above and the landmark below then point to different lines for データ１, which has no lead-in of its own.

I am pinning this at two levels. At the marking level, the expected output is `Name1` `AsPositioned`, `Data1` on line 3 with whole-line span 0–3 as `Unsure`, and `Data2` as `FoundElsewhere`. The `Unsure` tooltip reads "データ１（前後の見出しが示す位置が食い違うため、正しい値か確かではありません）". `missingFields` should be empty, because an unsure value still counts as found.

In the form test I store the pattern with `\r\n` line endings but type the text with `\n`, so line-ending handling is exercised too. The test waits until `extraSelections()` holds exactly 3 marks. The middle mark must select "午前中", take its background from `MarkFormat(MarkAgreement::Unsure)` and use `WaveUnderline`. The other two keep their own formats. For the tooltip, I send a `QHelpEvent` to the viewport at the cursor rect of the mark's start, shifted 2 pixels right so it lands inside the first character rather than on its edge. Then I check that `QToolTip` is visible and shows the same explanation. If any of this fails, the fault is probably in how the reading passes its disagreement through to the marks, and that path needs a look.